The lookup finder test still makes allowances for screens that were never built. When a name points at a missing screen, it expects the unit menu to stay up and skips the category check. That hides real failures now that the finder's targets are meant to exist. The test should require that each chosen name opens its own window and sets the expected category. It should also cover every name the finder accepts, both the ones listed in the dropdown and the ones that can only be typed, not just a few sample rows.

Right now the data-driven finder test sets `shows.name` to the shown form only if `unitmenu::targetForm(shown)` returns one. Otherwise it falls back to "UnitMenu". It then compares `shownWindows()` against that fallback and checks `LOADDATA::CategoryName` only when the names match. So a row whose screen doesn't resolve passes quietly. I want to drop the fallback entirely. The event filter counts shows of the real target, the window list must be exactly that target, and the category is always compared. If a screen is still missing, the test should fail loudly instead of passing.

The sampled rows don't prove that every entry in the finder's grouping works. So I'm adding a loop over `finder::groups()` that walks `listed + typed` for each group. For each name, it shows the unit menu, opens the lookup, types the name and presses Return. It then expects the group's target window and a category. The expected category is the group's own category, or `Unchanged` when the group has none. I'm appending `CategoryName` to `shownWindows()` so a single comparison reports both. I'm including the catalogue header, which probably declares the groups and `LOADDATA::findCategory`. Each pass has to leave clean state behind: `Form::UnloadAll()` and a reset of `CategoryName` to `Unchanged`. Without that, one iteration's open window or category would leak into the next.

There is also a check on the generic screen. The target window's title should equal the category exactly when `findCategory` finds that category in the catalogue. That pins two things together: a name with a real category must retitle the screen, and a category the catalogue lacks must not end up as the screen's title. Typed-only names matter here because they never appear in the dropdown and would otherwise go untested.